After a click opens a card's pane, the pane's first row holds keyboard focus even though no focus is visible. Pressing Enter then silently copies that row and overwrites the clipboard. Enter should act only when the user can actually see where focus is.

In on_key_down, the KeyCommand::Activate case currently bails out only for auto-repeated keys, detected through bit 30 of key_data, or when focusable(shape, state->focus) fails. A click that opens a pane leaves state->focus on its first row without showing focus cues. That target is focusable, so Enter goes on to activate it and copies the row. The missing condition is visibility: the state already tracks whether focus cues are shown in state->focus_cues. Gating activation on that flag is the smallest fix. Clearing state->focus after a click would be another option, but that would probably break keyboard navigation that starts from the row the click landed on.

I add !state->focus_cues to the early break, next to the repeat and focusable checks. Then Enter does nothing until focus has been made visible. I should confirm that every keyboard path which moves focus sets focus_cues, so keyboard-only use still activates. A test should open a pane by click, press Enter, and assert the clipboard is unchanged. It should then show focus with a navigation key, press Enter, and assert the row is copied. Auto-repeated Enter must still be ignored.